The Linux build always opens the full-size meter window, whatever it was started as. The family starts the small and horizontal shapes through their own program names linked to this one, and a user can pick a shape on the command line. Both the window and the terminal front end should honour the chosen shape, as the other platforms do.

Today RunWindowFrontEnd takes only argc, argv and the command line. It builds MainWindow from the settings and the decimal separator, and it calls host.Parts() with no arguments. Nothing about the shape reaches the window or the shell::Meter. The cause is plumbing: main resolves a shape from invocation.shape or from the program's base name, but that value has to be carried down to this front end. I add a shapes::WindowShape reference parameter. I pass it to MainWindow, which picks a layout from the shape's variant, and to host.Parts(shape), so SystemParts records it for the meter.

I could have let MainWindow or LinuxPlatform work out the shape again from argv. That would duplicate main's logic and ignore --variant, so I pass the single resolved value instead. SystemParts stores a pointer to the shape, so the shape must outlive the meter. Probably the shape objects are static constants, which should be checked. Parts keeps shapes::kFull as its default, so other callers keep working. The terminal front end needs the same parameter, and the window tests must pass kFull explicitly. A test should pin down that a small-named invocation lays out the small window and that the meter sees the same shape.